Shift-JIS (code page 932) text misreads names written with IBM extension kanji such as 髙 and 﨑, and user-defined characters. Their lead bytes are taken as single characters, so the following byte is read on its own. Windows writes these characters for real names, so splitting and counting must treat each one as a single double-byte character.

Right now isLeadByte accepts 0x81–0x9F and 0xE0–0xEF only. Bytes 0xF0–0xFC lead the user-defined area and the IBM extension kanji, for example 髙 as FB FC and 﨑 as FA B1. Today each of those bytes is read as a character by itself, and the byte after it is read as a fresh character. For 髙 that trailing FC stands alone. Worse, a trail byte such as B1 is read as half-width ｱ. The fix is to widen the upper range to 0xFC. The same test is copied as isLead in the sentence and word classifier and as isLeadByte in the benchmark generator, so all three have to move together or they will disagree on character boundaries. The rule that a lead byte at the very end stands alone stays as it is.

The differential tests should include words led by 0xF0, 0xFA and 0xFB. The key case is 﨑 with its 0xB1 second byte next to a standalone ｱ, to prove the trail byte is no longer read as kana. Lone lead bytes from the new range should also be covered. The old junk word "\xa0\xf0\xfd\xff" has to lose its 0xF0, since that byte is now a lead.